The layout manager gives out the open root tree for listeners by casting away the const on the handle that its layout view exposes. Listeners stay attached across layout loads only because of how that view happens to assign its handle. I want the manager to hold its own plain handle of the open root, returned by getRootTree(). Listeners added there must follow every adopted layout and be told through valueTreeRedirected. Undo clearing and validation should behave as before.

Today getRootTree() takes the const reference that layoutRoot.getValueTree() hands out and const_casts it into a mutable one. The const overload returns that same reference. adopt() then relies on assigning a fresh RuviZentLayoutInterface to layoutRoot, hoping this assigns the inner juce::ValueTree in place so that listeners on it survive. That makes the listener guarantee depend on how the view implements copy-assignment. It also means writing through a handle the view meant to keep read-only. If the view ever rebuilds its handle instead of assigning it, listeners silently drop off.

I'll give the manager a private juce::ValueTree member, rootTree, that is the open root. Both getRootTree() overloads return it directly, and the const_cast goes away. In adopt(), isDifferentRoot compares the new root against this member, then assigns it with plain ValueTree assignment. That assignment keeps the listeners and fires valueTreeRedirected. After that, layoutRoot is rebuilt as before. Because the member is now called rootTree, the parameters that used that name would shadow it. So the constructor takes initialRoot, and loadLayoutTree and adopt take newRoot. The constructor also loses its layoutRoot initializer, since adopt() sets the view anyway.

One edge case is construction. The member starts invalid, so the first adopt() sees a different root and clears the undo history, which is empty at that point. The header doc comments need updating to describe the manager's own handle rather than the view's. A test should add a listener to getRootTree(), then load a different valid layout. It should check that valueTreeRedirected fires and that getRootTree() equals the new root. It should also check that a load that fails validation leaves the handle and the undo history untouched.